The accelerator test only checks for two controls sharing an Alt key in the English interface. Translations can still hand two controls in one window the same key, and nothing catches it. I want that check run under the pseudo language and under each shipped translation too, covering every window: all dialogs, a new list's properties, the tips, the about box, the search dialog and the help window. Then a translator's clash fails a test instead of reaching users.

Right now AcceleratorsTest builds everything inside the one test body. It takes TEveryDialog's dialogs, then adds a new list's TPropertiesDialog, a TTipsDialog, a TAboutDialog, the find form's SearchDialog and the help window from a THelpSystem with a temporary cache. It checks each of these for clashes and counts their buttons. To repeat that once per language, the set of windows has to be rebuilt after each translation is installed. Widgets that already exist keep the texts they were made with.

Putting the list in the shared EveryDialog header as TEveryWindow, derived from TEveryDialog, lets a helper build it fresh for each language. TEveryWindow owns its properties data, tips data, temp dir and help system, so these outlive the pointers collected in All. The alternative is copying the setup into every test, which would drift. The includes for the about, find, help and tips dialogs move to this header.

There are edge cases. The help window or the search dialog may come back null, so the helper reports "a window is missing" rather than crashing. That replaces the old ASSERT_NE on Help.Window(). The old SCOPED_TRACE is gone, so each clash needs the window's class name prefixed to stay readable. The control count guards against an empty walk. The fixture's TearDown reinstalls English so later tests are unaffected. The test should expect no clashes in the main window, its menus, testing mode or any dialog, under pseudo and each language in the shipped list.